When an error is already being reported, any further error is silently dropped today, so a second failure never reaches the user. I want a second error raised while the report is open to still be shown, in a simple message box. A third one, raised while that box is also open, should only be logged. An error that keeps repeating, for example in a paint handler, must never pile up windows without end.

Right now `Application::reportError` guards itself with a single `m_reporting` bool, reset by a small local struct. Once the error handler's dialog is open, any error raised from its event loop returns early and nothing is seen or logged. That was fine for the old plain message box. Now the main window's handler is about to open a richer report dialog, which can itself fail, and those failures would vanish. I'm replacing the bool with a depth counter, `m_reportDepth`, managed by `QScopedValueRollback`. At depth 1 the error handler runs. At depth 2 a plain fallback runs: either `m_plainHandler` or a critical `QMessageBox` set to `Qt::PlainText`. Anything at depth 3 or deeper is only passed to qWarning and returns. If no error handler is set, a first error also falls through to the plain path, as before.

The header needs the new member, a `setPlainErrorHandler` setter so tests avoid a real modal box, and a comment describing the levels. The test should nest handlers that each schedule another throw and run a short loop. It should check that the first error goes to the handler, the second to the plain handler, and the third produces only the exact warning text. After the dialogs close, the depth must be back to zero so a later error reaches the normal handler again.